The ostrivan-client command line cannot report which version it is, which makes bug reports and compatibility checks against the service harder. Running `ostrivan-client --version` should print the client name and version and exit successfully. The usage text should list it too.

Right now the argument loop in main recognizes --help/-h, which prints Usage() and returns kExitOk, plus the global options like --server that take a value through the value lambda. There is no way to ask the binary its version. I'll add a --version branch next to --help in the same if/else chain: it prints "ostrivan-client " followed by OSTRIVAN_VERSION and a newline to stdout, then returns kExitOk. It stays a flag that short-circuits before any command is parsed, like --help, rather than becoming a command alongside export/import/status, because that matches common CLI convention and needs no server. I'll also add a usage line for it.

OSTRIVAN_VERSION has to come from somewhere. Probably it is a compile definition set by the build system, and that still needs a look or a small build change so the client compiles. A test should check that --version exits with kExitOk and prints exactly the name and version on one line, regardless of any --server given before it.